The fake Scanify engine used by the tests always succeeds and always gives the same fixed answers. Context setup, configuration and recognition always work. The first document is always the same. Form and field information is never filled in, and image export never leaves a file behind. That makes the Scanify window's scan-and-recognise run impossible to test beyond its happy path. Tests cannot check what happens when a step fails or faults, or that the recognised form's fields reach the data page. The fake needs to be scriptable per test, with the current defaults kept where possible.

Today the fake's SetupContext records the call and returns 1. SetConfiguration and PackageRecog also return 1. PackageGetFirstDoc always hands back 0x51, and PackageGetDocInformation sets nForm to 1. PackageGetFormInformation and PackageGetFieldInformation return 0 and leave the record untouched. The field call's record text names only the package handle. ImageExport remembers the file name and options but writes nothing. For the new run, which sets the engine context, configures and opens a scanner, recognises and then walks the form's fields, that gives one path only. The cleanup around it, which re-enables the form, closes an open scanner and restores the cursor, is never exercised by a failure.

I want each of these answers driven by state on the FakeScanify object, as the existing scanResult and openResult already are. I am adding a flag for the context setup result, a recognition result, a first-document handle and a form number. Their defaults match today's values: true, true, 0x51 and 1. That keeps existing tests meaning what they did. SetupContext also stores the file it was given, so a test can check which configuration the run pointed the engine at.

For the configuration step I make the fake throw a std::runtime_error rather than return a failure. A return value would only test a branch. A throw checks that the run's cleanup holds when an engine call faults mid-run, after the scanner is open. A test should then see ScScannerClose recorded, the form enabled and no override cursor left.

Form information gets a form id and a list of field identifiers. nFieldsCount comes from the list size unless an explicit count is set. The override lets a test make the count disagree with the list. With a count larger than the list, the fake hands back a field id it never filled. Field indices are 1-based: an index between 1 and the list size copies that identifier, and anything else leaves szId as it was. The copies use strncpy bounded to one less than the buffer. The terminator therefore depends on the caller zeroing the record, which the run probably does with value-initialised records; that still needs a look. Both calls now return 1 and no longer 0. The field call's record string also gains the form and field numbers. Any existing expectation on the old text or on the 0 returns has to be updated.

ImageExport writes the configured bytes, in binary, to the file it is given. It does this only when the bytes are non-empty and the file pointer is non-null, so by default nothing appears on disk, as before. This lets the run load the exported picture into its image control. A test can also leave the bytes empty to hit the load-failure path. The new header include is fstream.

The tests should pin down several things. The context file recorded must be the one the run chose. A false context result or a false recognition stops the run cleanly. A zero first document yields no field reads. The form number given is passed on to the form information call. Every field from 1 to the count is asked for with the right form and index, and the values land in the data page. The configuration throw still closes the scanner and restores the form.